When a resampled picture or a rasterized layer is drawn again from its kept pixels, every pixel of the bitmap is read and blended, even where the bitmap is wholly transparent. Examples are the corners of a round picture and the gaps between a panel's buttons. That is wasted work on every frame. Redraws should skip the empty parts of such bitmaps. Because the output must not change, there also needs to be a test showing that a round picture on a clear ground, drawn repeatedly at a fraction of a pixel, still matches a fresh drawing.

Today `Image::drawResampled` keeps a resampled bitmap in `resampled_`. It clips to the picture's device rectangle and paints the whole bitmap with the current operator. The kept-slide path in `drawnKept` does the same: it fills the rectangle with the bitmap as source, and uses SOURCE only when every pixel is opaque. Transparent regions are blended for nothing.

My plan is to compute, once per kept bitmap, a set of bands of rows giving the span of columns that hold any ink (at most 64 bands). I store them beside the pixels, with a flag saying whether they leave out a good share of the bitmap. When drawing, I clip to those bands only if the operator is OVER. Under SOURCE, or any other operator, transparent pixels still affect the destination, so the clip has to be skipped. For that reason, in `drawnKept` the outer rectangle becomes a clip and the fill becomes a paint, so the band clip can be stacked on top. I prefer this to keeping a per-pixel mask because it is cheap to compute and cheap for cairo to clip with. The flag avoids adding clip cost when the ink covers nearly everything, such as a faint fill or a thin frame all round.

The test for this file pins down the visible result. It draws a round picture with a translucent inner rectangle over a half-transparent blue ground, at two fractional offsets. It draws three times, fresh, kept, and reused from the kept pixels, and compares every pixel against a fresh picture. Band coverage itself and the rasterized-layer path get their own tests elsewhere.